The nearest-neighbour search over a time-delay embedding compares every row with every other row. That is quadratic in the number of rows, so long series take far longer than they need to, even at small embedding dimensions where a spatial index would prune almost everything. I want the search to be much faster for long, low-dimensional embeddings. The records it returns must stay exactly the same: the same distance bits and the same chosen row, including how ties and near-ties resolve. Inputs where that cannot be guaranteed must still give the current answers.

Today nearest_neighbors copies the embedding into column-major form and lets each pool task scan its rows against all n rows in blocks of kBlock. sq_distances fills the squared distances, and the row's own entry is set to NaN. count_below skips blocks with nothing under best * best. A candidate replaces the kept one only when its squared distance s < best * best, and then best becomes sqrt(s). Every row costs O(n·d), and that cost is the whole problem once n is large.

A k-d tree is the obvious cure, but the hard part is matching the scan's record bit for bit. The scan's rule is odd. It compares s against the square of a square root, and the first row in ascending order wins among rows that compare equal under that rule. A plain "take the smallest s, lowest index on ties" tree query could therefore differ from the scan when two rows' s values sit within a few ulps of each other. My approach is to have the tree compute distances the same way the scan does: squared differences summed in coordinate order from 0.0. It then gathers every row whose s lies within a relative kReach (1e-6) of the least. Next it sorts those candidates by s and looks for a clear gap, meaning the next value exceeds the threshold by more than kGap (1e-12), which is far above the rule's rounding. It replays scan_rule over the rows below the gap in row order. If no gap is found, or values approach the subnormal range (below kTiny, 1e-250), the tree returns false and that row falls back to the existing scan. So correctness never depends on the tree succeeding. I need to be sure sq_distances sums in the same order, since the scan's values are what I claim to match; I will check that.

Pruning has to be conservative. A node's bound is the sum of squared per-coordinate gaps to its box, accumulated in the same order. Rounding is monotone and each gap is no larger than the true difference, so the bound never exceeds any contained row's s. I compute both children's bounds at once in two SSE2 lanes, with a scalar fallback. Leaves hold up to 16 rows, stored column by column so their distances vectorise.

For the build, I split at the middle of the widest side and fall back to a median nth_element when a side would get fewer than a sixteenth of the rows. That fallback bounds the depth. Node ids are uint32, so I cap n at 2^31.

The tree is only used where it pays and where its reasoning holds: n ≥ 256, dimension ≤ 16, and every value finite with magnitude ≤ 1e100 so no squared distance overflows. NaN and inf inputs keep the old path entirely. I refactor the scan into scan_row so it can be used per row. Tasks take 64 rows when the tree is present, because each row is cheap and the per-task overhead would otherwise dominate. Each task keeps its own Scratch. The tree is read-only once built, so sharing it across tasks is fine.

Tests should compare tree and scan outputs bitwise on random data. They should also cover duplicated rows (s = 0 ties), lattices with many exact ties, values crafted so that several s differ by an ulp, tiny values near 1e-250, inputs just under and over the size and dimension thresholds, and NaN or huge values that must bypass the tree.